A background folder scan can wrongly drop items that another thread adds to the folder while the scan is reading the directory, for example during a copy or move into that folder. The scan then decides the new files are gone and removes them from the catalog. Only items that existed before the listing began should ever be treated as vanished.

Today TFolder::SearchFiles reads the directory, collects the items it matched into a sorted `seen` vector, and then, under `lock_`, walks `items_`. Any item whose kind is in `kinds` and that is not in `seen` is moved to `removedItems_` and reported as gone. The trouble is that `items_` is read at the end, after the listing. If a copy or move puts an item in the folder while the listing runs, the listing may already have passed that file's name. The item is then not in `seen` and gets thrown out even though it is real.

The other files add a worker pause around foreground operations. That narrows the window, but SearchFiles should be correct on its own. So before reading the directory I snapshot the matching items with GetItemsOf(kinds) and sort them. The removal loop then requires an item to be in that snapshot as well as missing from `seen`. Items added later are left for a later pass to judge. The kind check stays as it is. A test should add an item to the folder in the middle of a listing and check that the item survives.